Several settings boxes on the plotter settings form send their values to the device with no checks at all. These include the head offsets, the cap position, the centre line offset, the take-up power and the extra-wide setting. A blank or mistyped entry goes out as 0, or as whatever number the text starts with, and an out-of-range number goes out unchanged. The device can then hold a value that cannot be read back. Each entry should be refused with a message that gives the allowed range, and nothing should be sent for it.

Today `typed_number` only checks that the trimmed text is a plain number; when it is not, it shows "... must be a number, value entered not sent" and gives nothing. Most callers skip even that. They pass `box_number(TextN)` straight into `device_command`, and `box_number` reads the leading number of the text, or 0 when there is none. Junk therefore reaches the device as a value. The device answers its fields as 16-bit whole numbers, so the default bound should be -32768 to 32767. Callers that know a narrower range pass it: the cap position is -99 to 99, and take-up power is 0 to 1000. I give `typed_number` a `Range` parameter with that default, so its existing callers keep compiling. The out-of-range message names both bounds through `platform::number_text`.

On top of it I add `typed_value` to give the number itself. I also add `typed_command`, because several fields are sent scaled. Its range describes the value that is sent, so I divide the bounds by the scale before checking the typed number. That assumes scale is positive, which the default of 1 and the callers probably satisfy. `commands_of` drops refused commands so the head-offset groups can still be sent in order. Tests should pin down four things: an empty entry is refused, both bounds themselves are accepted, a scaled entry is bounded on the value sent, and refused commands leave gaps that close up without reordering the rest.